When the sender stops a file transfer partway through, the receiving user is probably not told that the other side cancelled it; the transfer just ends. The receiving side should show the "sender stopped" message once when the sender stops, and not show it when the receiver stops the transfer itself. In both cases no partial file should remain in the incoming folder. The end-to-end line test should cover both directions the same way and check the notice. Some shared test helpers also carry state that is probably unused and should be trimmed.

The whole-call test now runs two nearly identical blocks. In the first, side a restarts a large file ("big", 200000 bytes). It waits until b's receiver is active with more than 10000 bytes done. Then a stops, and the test waits for ReceiveState::StoppedBySender. In the second, b re-arms its receiver and the same thing happens, except b stops and the test waits for SendState::StoppedByReceiver. Both blocks check that nothing named "big" is left in the incoming folder. Neither looks at what b's presenter shows, so a missing or duplicated notice on the receiving side would go unnoticed.

I'll fold the two blocks into one loop over a bySender flag. Each pass arms b's receiver, acknowledges and starts the send on a, waits for progress, and stops from the chosen side. It then waits for the matching stopped state and checks that no partial file exists. The flag goes into the failure output so I can tell which pass failed. The first pass now also arms b explicitly. That makes both passes start from the same state instead of relying on whatever arming came before. After the loop, I count how often transfer_message::kSenderStopped appears in messagesB.shown and require exactly one. That single check covers both sides of the rule: the notice appears when the sender stops, and it does not appear when the receiver stops on its own. It also catches the notice being shown twice, for example once from the stop frame and again on teardown. I need the FileErrors header for the constant and <algorithm> for std::count. Whatever makes b show that message is outside this test. If it isn't already in place, this assertion will fail, and the receive path needs a look.

The ScriptedPresenter helper currently records shown ids and can also answer questions, either right away from an optional answer or by queuing handlers in a pending list. I'll reduce it to recording ids, with wasShown using std::find, so questions just stay open. Before doing that I need to confirm that no test relies on immediate or pending. The same goes for RecordingListener's delivered counter and names list, which probably nothing reads now. Its callbacks can become no-ops.

The test should pin the end state of each pass: the right stopped state on the far side, and no "big" file in the incoming folder. It should also pin the count of exactly one sender-stopped notice on b across both passes. I'm counting rather than using wasShown so that duplicates show up as failures.